NormaliseLineEnds is slow on large text that has mixed or bare line ends, because it copies the text one character at a time. It should give exactly the same output, with every CR, LF or CR LF turned into CR LF, but run faster on big inputs.

When onlyCrLfLineEnds says the text needs work, NormaliseLineEnds walks every index. It appends each ordinary character to out with its own += call. A '\r' becomes kCrLf and also swallows a following '\n'. A bare '\n' also becomes kCrLf. The result is correct, but most characters are not line ends, and each one pays for a separate append. I will instead use find_first_of("\r\n") to jump from one line end to the next. The text in between goes over with a single append of the range from start to at, then kCrLf is written. Start then moves past one or two characters, depending on whether a CR is followed by LF.

The edge cases to keep are these. A CR at the very end still becomes CR LF, and the guard at + 1 < text.size() only keeps the check for a following LF from reading past the end. "\n\r" is two line ends. A run of CRs gives one CR LF each. Text after the last line end still has to be appended, and so does all of the text when it has no line end at all. A test should compare the output with the old behaviour on inputs like "a\rb\nc\r\nd", "\r", "\n\r", "x\r\r\n" and text with no line ends.